A measurement goes wrong without saying so when the audio device changes under it. If JACK restarts the device because connected ports changed, or a block arrives with different channel counts, the run carries on. The files it writes may hold other channels' responses, and nothing warns the user. If the device stops on its own, the run never ends. I want the status text to warn when the run's channels moved, with the dropout warning ahead of it. A device lost mid-run should end the run with an error and write nothing. The Audio Settings dialog should still only detach the run.

Today the component's timer only finishes a run once it sees the run's end reported. When it ends, the device's dropout count at Start is compared with the count at the end, and a dropout warning goes at the head of the status text. Nothing in the run records which device channels it started on. A JACK restart reports audioDeviceStopped and then audioDeviceAboutToStart with new active channels, and the run just keeps going; its inputs may now be other physical channels. A device that goes away, stopped from another thread or closed by the device manager, leaves `measuring` true and "Stop" on the button. The existing test `WithoutADeviceTheLabelStaysAndNoRunEnds` closes the device and expects exactly that, with no boxes at all.

At Start I want to capture the first numRecChan active inputs and the first numPlayChan active outputs as device channel indices, along with the channel counts announced. Any restart or block that moves one of those before the run's last frame sets a flag, and the timer puts a fixed warning sentence after the dropout one. A stop the component did not ask for marks the device lost. The component's own stop in stopMeasurement is guarded, and so is the close the Audio Settings dialog makes, so neither counts as lost. The alternative is to end the run on any audioDeviceStopped, but that would break on every harmless JACK restart. That is why a restart that reports a stop first must leave the run going.

The edge cases drive the tests. A restart with the same channels, or one that only adds or removes channels beyond the run's, warns of nothing. A channel connected below the run shifts its indices and must warn. Fewer inputs than the run needs must also warn, and so must a block whose counts differ from the announced ones. A change in the run's first block warns. A change after the run's end does not, because every frame was already recorded. Likewise, a device lost after the last frame still gives a complete, written response. A loss before that gives one "Error" box with a warning icon and the log line "The audio device stopped during the measurement and nothing was written: check Audio Settings and measure again", and no file is written. A second tick must not end the run again.

The test device needs new abilities: a block with explicit channel counts, a restart with new active channels that stops and restarts the same callback, and a loss that stops on a thread of its own and reports itself closed. The existing no-device test now has to open Audio Settings first; it then expects one box, the dialog's. The last sentence of the existing dropout test also checks that the WAV file exists.

In the test file I pull the short-run setup into a base fixture, with a channel count parameter, so a 2 × 2 fixture can share it. I set autoCrop to 0 there so statuses stay predictable. I also stop the component's timer so that only the test drives ticks while a dialog or box is up. The log capture moves to the top. A helper matches a logged line after its "MainComponent " tag, either in full or, for a long message, on its first 200 characters, since the log may cut long lines.

The tests pin down the exact status strings and their order. With normalisation and auto-crop on, the dropout warning comes first, then the channels warning, then the clean status, each once. Box titles and the single log line must match. The written file must be present, or absent when the device was lost mid-run.